Sky labels on the chart form can land underneath the form's toolbar strip at the right edge, where they are hidden or collide with the buttons. Labels should avoid that strip, as they already avoid the compass, the field-of-view legend and the date/place band.

Today ChartFootLayout lays out the compass, the legend and the band, and FenceChartLabels keeps labels out of each of them by shifting it into field coordinates. Nothing covers the toolbar strip, so labels are placed freely under it. The strip already reports its rectangle through ChartToolbarStrip. It is probably in chart coordinates, since the chart fills the screen down to its foot. That means I have to shift it down by height minus chartHeight to put it into the foot's frame, then clip it to the whole area like the legend.

I'd rather add it as one more rectangle in ChartFoot than special-case the fence. That keeps every keep-out zone coming from one layout. When the strip has zero width there is no toolbar, and the rectangle stays empty. The KeepOut call on an empty rectangle still needs a look, to check it is harmless. A test should confirm that no label is drawn inside the shifted strip and that layouts without a toolbar are unchanged.